Each value carrier in the query code has its own nested kind enum: the loaded column, the decoded cell and the expression value. So the same five or six cases are spelled three ways, and values can't be compared or passed between these layers without translating the kind. We want one shared notion of a value's kind across cells, loaded columns and values. We also want the single way a loaded value is handed to SQLite to live in one place, so the virtual tables and the ordered table store it identically.

Right now LoadedColumn::Kind, Cell::Kind and Value::Kind each list null, integer, double and text. Cell and LoadedColumn also have blob, and Value has boolean. The virtual table's Column switches over LoadedColumn::Kind and calls sqlite3_result_* directly. It includes the special case where a Null in a text column becomes kNullTextMarker. Any other writer that needs the same mapping, such as the ordered table, would have to copy that switch. I'm moving every switch to a single ValueKind. In the same pass I'm lifting the loaded-value switch into a header template, HandLoadedValue, that takes a sink. Column then shrinks to a ResultSink wrapping the context. I prefer a template over a virtual interface or a callback table because the sink is chosen at compile time and the call stays inline on the hot Column path.

The cost of a shared enum is that every exhaustive switch now sees cases its carrier never holds. Loaded columns and cells get kBoolean, and I fold it into the integer branch because Yes/No decodes as 1 or 0. Value gets kBlob, which I fold into the null branch. Each of these gets its own case label with a comment, not a default, so a missing case still triggers a compiler warning rather than a silent default. The test helper that writes loaded tables into SQLite gets the same treatment, and its kind assertions switch to ValueKind. Tests should keep pinning down that kinds read back from a file are unchanged (blob, null, double). They should also confirm that a Null in a text column still reaches SQLite as the marker, not as SQL NULL.